The identifiers that name the three-dimensional stress dialog's controls in code are terse and easy to misread. kAtPlane and kDeviatoric are check boxes but read like data. kDeviatoric sits right next to kDeviator, the deviatoric tensor's boxes. kNormal looks like kNormalComponent. kTraction and kShear do not match the captions the user sees ("Stress Vector for nj", "Shear Component (+/-)"). Each needs a trailing comment to make sense. Call sites in the tests and the control table should read as plainly as the dialog does, with no change to how the form behaves or what it shows.

Today the header for the stress dialog maps C++ constants onto the form's own control names: "Check1", "Check2", "Label8", "Text8", "Text9", "txtStress", "txtShear" and so on. Several of those constants carry a trailing comment because the name alone does not say what the control is. The comments run "the stresses on a plane", "the deviatoric tensor", "the complex roots notice", "the plane's unit normal" and "the stress vector on the plane". The control table and the tests use these constants everywhere. The comments only help at the definition, so at a call site like Press(stress3d::kAtPlane) or Text(stress3d::kShear) the reader has to go and look.

The real hazards are near-collisions. kDeviatoric is the check box, while kDeviator is the array of deviatoric tensor boxes, and the two differ by a few letters. kNormal is the plane's normal vector, and kNormalComponent is the normal stress on that plane. kTraction is also a poor fit for the form, whose caption says "Stress Vector". I want names that say what the control is and match its caption. The check boxes become kCalculateAtPlane and kCalculateDeviator, after "Calculate Stresses at Given Plane" and "Calculate Deviatoric Stress Tensor". The notice becomes kComplexRootsNotice. The normal becomes kPlaneNormal, and the stress vector family becomes kStressVector, kStressVector1..3 and kNormOfStressVector. kShear becomes kShearComponent, to sit beside kNormalComponent. With names like these the descriptive comments are redundant, so they go. The one on the bracket lines stays, because it explains a layout relationship and not a name.

One alternative the code invites is renaming the string values themselves, such as "Check1" or "Text9". I won't do that. Those strings are the control names the form is built from and probably looked up by, so they should stay byte-for-byte the same. Only the C++ identifiers change. Likewise, the dialog's data model keeps its own vocabulary: WorkingStress().Traction is a field of the stress state, not a control name, so it is left alone. The tests still compare it.

Edge cases are few because this is purely a rename. The ItemName entries built with forms::Item over the renamed bases, kN1..kN3 and kStressVector1..3, keep the same indices, so they resolve to the same boxes. Accessible names come from captions, not identifiers, so "Shear Component (+/-)" and the rest stay as they are. kNormOfNormal, kNormalComponent, kS1..kS3, kI1..kI3 and kJ1..kJ3 keep their names. I only drop their comments where the name already says everything.

Other places have to follow. The control table rows for the check boxes, the complex-roots label and the stress-vector boxes must use the new constants. The dialog's implementation probably refers to the old names too and still needs a look. The circular-opening tool has the same problem, with constants like kChart, kRadius, kDistance, kAngle, kGraph and kSigmaTheta. Its header, its table and its tests get the same treatment in the same sweep, for example kCurveChart, kOpeningRadius, kPointDistance, kPointAngle, kShowCurves and kTangentialStress.

For tests, behaviour must not move, so every existing expectation keeps its values. These include the worked help-page example, the plane results (10, 7.8, 0, 12.24, the shear "Error" for a normal longer than 1), the empty complex-roots notice and the tab visibility toggled by the check boxes. Only the identifiers at the call sites change. If the suite compiles and the same values pass, the rename is complete and faithful. The accessible-name test pins down that the user-visible labels did not shift along with the code names.